On a busy machine, the desktop test that minimises the dashboard and brings it back with a series of commands sometimes fails. A command sent just after the panel becomes active can be lost, so the dashboard never returns. The test should tolerate this and stop flaking.

The loop over `commands` checks that the dashboard is minimised and then runs each command once. It waits with `DesktopSession::waitUntil` until `isBackInFront` holds, and fails otherwise. The window manager can mark the panel active before it actually hands over the keyboard focus. A key typed in that gap goes nowhere, so one attempt is not enough when the machine is loaded. Lengthening the wait would not help, because the key is already lost.

So I give the command again while the dashboard stays away: up to three attempts, each waiting 6000 ms. Repeating is harmless here because the dashboard is still not back in front whenever the command is sent again. The existing check that exactly one "Kippets Dashboard" window exists still runs afterwards, so a retry cannot hide a duplicate window. The note-opening helper in another test has the same race with its "n" key, and it gets the same retry.